The run-file reader has several gaps. A damaged value such as 1e308 is accepted as a temperature, and it crushes the chart's scale. A timestamp's UTC offset is checked only loosely and then ignored, so when summer time ends the next hour is drawn on top of the previous one, and when it starts an hour's gap opens. A followed file that is replaced, truncated or rewritten is still read on from the old offset, which produces nonsense. A pipe under the file's name blocks the reading for good. A large append reaches the window in one piece and freezes it.

Today every temperature, limit and chart value goes through `Number`, which rejects no finite number, so anything up to the double's maximum is accepted. I want a plausible range instead: -300 to 1000, both ends inclusive. A value outside that range is a damaged line, not a reading. The messages should tell the two failures apart. When the field is a number but out of range, the message names the range. When it is not a number, the message stays as it was. The limit check can find its column missing, so I pass an empty view there. That way the message helper sees "not a number" and adds nothing.

`ClockSeconds` accepts a trailing "Z" or any six bytes starting with '+' or '-' and then drops them, so the time is always the bare clock. I parse the offset properly: `+HH:MM` or `-HH:MM` with hours 0–23 and minutes 0–59, or "Z", or nothing. Each of these becomes seconds east of UTC. I could convert every row to UTC, but then every displayed time would move away from what the user's clock showed. Instead I keep the run's first offset and shift each later row into it. Rows still show wall-clock time from the start of the run, and a change of summer time neither overlaps nor gaps. A row with no offset gets no shift, so a clock that was set back without an offset keeps its old behaviour. The stored offset must be reset in `NewRun`, or a second run would inherit the first run's offset.

The edge cases I want tests for are these. Going from +02:00 to +01:00 at the end of summer time should place 02:00:02 five seconds after 02:59:57. The start of summer time should run on without a gap. "Z" followed by a -05:00 row at 19:00:01 should land one second past midnight, at 86401. A file with no offsets that steps back an hour should keep the later row at the time before. That last file can also carry -300 and 1000, to prove the bounds are inclusive. On the failure side, the messages for out-of-range values need pinning down too.

For files, `ReadFile` takes a bare offset, opens whatever is under the path, seeks and reads to the end. It has no idea whether the file is still the same one. I replace the offset with a position that carries three things: the offset, the file's identity, and the last 64 bytes read. A new `Follow` opens the file and compares. A different identity means the file was replaced. A size below the offset means it was cut short. A mismatch in the bytes just before the offset means it was rewritten from its start. In any of these cases the reader and position start anew and read from byte 0, and the caller learns why. A frame built from a bare offset has no identity and no bytes, so only the size check applies to it, which is the behaviour I want.

Before opening, I refuse anything that is not a regular file, through `GeneralStuff::NotARegularFileReason`, since opening a pipe would block. I also add an optional byte budget, so that following can hand the window half a megabyte at a time and let it repaint between steps. The reading loop counts the budget down and never asks for more than what is left. Non-negative means capped, and the default of -1 keeps the old read-to-end behaviour for `ReadWhole`.

Outside this file, the header needs the position type, the change enum, the private `ReadOpenFile` helper and the optional offset member. `frmRun` has to switch from `offset_` to the position and pass a completion callback and a flag into `StartReading`, so that a follow step does not disable the choices the way the first reading does. The callers of `Follow` probably still need a look to make sure they report the `FileChange` to the user.